The background update check can hang indefinitely on a slow or unresponsive server, and it will download a "version file" of any size. It should give up after a bounded time and refuse oversized version files. A half-written version file left behind by a killed run should be cleaned up at the next start, so a stale fragment is never read.

Today check_update calls check_server, which opens a socket_istream to the host and port with no deadline. It then calls download_file into version_file, which reads the body until the announced length or end of stream. Neither step is bounded, so a stalled server keeps the update thread and the switched-off autodial busy forever. A huge reply fills the disk with what should be a line or two. I want one deadline computed once in check_update from a `limit` parameter, defaulting to 30 seconds. That single deadline goes both to the probe connection and to the download, so the whole check shares one budget instead of each step getting its own. Alongside it, a 1 MiB cap on the body.

check_server stays public and keeps no deadline; it becomes a thin wrapper over a private probe that takes a time point. Since the download path now probably throws on a timeout, start_update_thread must wrap update_thread in a catch-all. The catch clears update_busy, logs the failure, and restores autodial. It should also remove a leftover version file and its temporary before starting. Tests should pin a stalled server returning false within the limit, an oversized body rejected, and leftovers removed at start.